Saving a report's confirmation gets slower as earlier confirmations pile up. Replacing a report's findings and reading back the other reports' findings on the same orders end up scanning years of history. The import should touch only the rows of the report in hand, and its cost should not depend on how old the database is.

Today `SavePotwierdzenie` does two things. It loops over the three confirmation tables and deletes that report's rows by IdRaport. It also prepares an inline query for the findings that other reports hold on the orders this report names: a subselect on IdRaport and an `IdRaport Is Not ?` filter. The only index on T_WNIOSEK_POTWIERDZENIE is on IdWniosek, so both the delete and the subselect on IdRaport probably scan the whole table. To fix that I add an index on T_WNIOSEK_POTWIERDZENIE (IdRaport, IdWniosek) and one on T_RAPORT_POZYCJA_POTWIERDZENIE (IdRaport). I should check whether T_RAPORT_POTWIERDZENIE already has a usable key on IdRaport.

I also move the SQL text into the rozliczeniesql namespace. The table list, the delete builder and the other-reports query then sit beside the other shared statements instead of being written inline, and the save calls them. The query text itself stays the same; only where it is defined changes. In the benchmark I seed a year of earlier confirmations under report ids well above the benchmark's own. `forgetConfirmations` then deletes only the rows below that range, so the history survives every run. The benchmark should show the import staying within its existing goals while that history is in place.